Some source lines have grown longer than the project's line-width limit. One is the OnGetQrCode handler assignment in the TSemTela constructor, and others are in the demo address service. They should be wrapped to fit, so the code reads consistently and formatting checks pass. Behaviour must not change.

In the TSemTela constructor, the lambda assigned to FJanela.Zapto1->OnGetQrCode sits on one long line. It takes the sender and the TResultQRCodeClass code and forwards the code to CodigoDeLogin. The line runs past the width the rest of the file keeps to. The lambda next to it, for OnLinhaLog, is short enough to stay on one line. In the address service, the WithReplies signature and the runtime_error throw have the same problem. This is a purely cosmetic change. I split the lambda body onto its own line. I leave the capture list, the parameters and the forwarding call exactly as they are, which keeps the handler's meaning identical.

I could introduce a named member function or shorten the parameter names instead, but that would touch semantics or naming for no gain. Wrapping is the least invasive fix. No new test is needed. The existing build and any formatting check should be enough. I'd probably also run the project's formatter across the whole tree, so that other long lines get the same treatment.